When two thick straight strokes cross (about eight pixels wide, meeting at roughly 38 degrees), the refined centreline comes out wrong. Thinning splits the crossing into two junctions, and the links next to them bend towards each other. The output should instead be two straight lines that meet at a single junction where the stroke axes actually cross, and the centreline should stay close to the middle of the ink. Thick crossings are common in scanned drawings, so this matters. A regression case should keep it fixed.

Today, nodes tied by short links, such as a crossing split into two junctions, move to where the longer links around them meet. The bend-following step then cuts across every straight segment from a fixed end margin. With strokes this wide, the cuts near the junction run into the other stroke's ink. That drags the middles sideways, and the links end up bent towards each other. The fix in the library, in the junction placement and in `bend_points`, has two parts. A tied group that looks like two straight strokes crossing goes to the intersection of their lines. Cuts also stay a per-node clearance away from a crossing. In this test file I add a case that pins this down.

The new kCases entry draws `thick_line(10, 48, 110, 52, 8)` and `thick_line(15, 80, 105, 15, 8)`. It expects the two strokes as separate lines through their `node_frame` endpoints, with mean distance 0.3. It expects one junction at `node_frame(56.72, 49.87)`, the intersection of the two axes, within a placement tolerance of 1.0. There are no free ends. The 0.3 bound on mean distance catches the links that bow towards each other, and the tight junction tolerance catches a junction left at either split point. While I tune the library side, I also print the refined line points for cases whose name contains "eight", so I can see where the bends sit. That printing is diagnostic output and should probably come out once the case passes. The "shallow crossing" case also needs a look, to be sure the clearance does not move its junction.